The batch interpreter of kestrav-cmd currently starts any bare command word from the host PATH, and any program reachable through drive Z:. A line derived from a file name could therefore run arbitrary host tools. Only programs named by a drive path other than Z: should run. Everything else should fail with exit code 127.

Today BefehlAusfuehren hands the first word to ProgrammSuchen along with Umgebungswert("PATH"). A bare name like "touch" is then found in the host's PATH, as cmd would do it. Z: maps the whole host file system, so "z:\usr\bin\touch" or "Z:/bin/sh" also resolve to real host binaries. The day folder can hold a file named with embedded newlines, such as "x\ntouch PWNED\n2830.23o". Batch lines built from such a name must never turn into host program calls. So I drop the PATH lookup from ProgrammSuchen entirely rather than filtering it. I also put an explicit check ahead of it that accepts only drive paths other than Z:, and it gets its own German message. Blocking just a few names would leave the same gap open for any other tool.

In the exit-code test I add three cases, all expecting 127 (NICHT_GEFUNDEN). The first is a bare "touch PWNED". The second uses a backslash Z: path, and the third a forward-slash "Z:/bin/sh -c" form, which also covers the letter's case and separator variants. After the loop I assert that no PWNED file exists in the working folder. That proves nothing actually ran, not merely that the exit code came back right.